AreaIndex::Find hands back the list path as a fresh string copy on every lookup. A catch-up scan calls it for every download, and most share a few hundred areas, so it copies the same path over and over. Callers should be able to use the index's stored path without that copy.

Today Find trims the directory and checks a cache of known directories. On a cached hit with a non-empty list, or when a glued area matches with a non-empty list_path, it assigns that string into the caller's std::string. Both sources already live in the index: the cache stores a const std::string*, and GluedArea owns list_path. So each call copies a string that is identical across one area's downloads. I add an overload that takes const std::string** and points it at the stored string. The string copy is then gone, and callers who do want their own copy keep the old signature. That signature becomes a thin wrapper that copies only when found.

The pointer is only valid until the next Load, and the header comment must say so. The old overload's behaviour must not change. It must leave *list_path untouched when nothing is found and still rewrite file_name through GluedName. The wrapper reads *kept only when *found is true, so a null kept is never followed. Tests should check that both overloads return the same path and found flag for a cached hit, a glued match, an empty list and a miss. They should also check that two lookups in one area get the same address.